The GIF encoder's error messages are hard-coded English strings that translators never see. When a picture is too large for a GIF, memory runs out, or giflib fails, the user gets English whatever language the application runs in. These three messages should be translatable and appear in the user's language, alongside the other picture-export messages. The giflib error detail should still be appended to the last message.

Right now EncodeGif reports failure through fail() with QStringLiteral texts. One says "The picture is too large for a GIF file." when the image is null or wider or taller than 65535. Another says "No memory for the picture." when GifMakeMapObject returns nothing. The third joins "The GIF picture could not be made: " with QString::fromLatin1(GifErrorString(code)) by plain concatenation. None of these go through tr, so lupdate never collects them. This file sits in an anonymous namespace with no QObject to hang tr on. I'll add a small struct carrying Q_DECLARE_TR_FUNCTIONS(PictureExport), which needs QCoreApplication. That puts the messages in the same translation context as the rest of the picture export code, so translators find all export errors together and can reuse the shared "too large for a metafile" style wording.

The concatenated message has to become one source text with a %1 placeholder, filled by arg with the giflib error string. A translator can then move the detail wherever their grammar needs it, which fragment-joining can't allow. The giflib string itself stays untranslated Latin-1, because it comes from the library. A test should check that each failure path still returns the same English text when no translator is loaded. That covers the 65535 bound, a null image, and the giflib failure message ending in the error string after the colon and space.